Older scene files and stored scenes can hold EQ gains out to ±20 dB. The unit only keeps ±12 dB and reads any other gain back as flat. Loading such a file should bring those gains within range and tell the user, not silently flatten them. The all-scenes round-trip test has to keep passing with this.

The file-gain window is narrowing to 120..360, which is -12..+12 dB in file encoding. Saving all scenes through Limit_Stored_Scenes now keeps gains inside the old 40..440 window instead of flattening them. The round-trip test's random scenes probably hold gains in 40..440 that fall outside the new window. So the test would pass the saved file straight to Check_All_File and get a refusal instead of Ok. Load_Scene_File now runs Limit_Old_Gains_In_File before the check. The test should do the same on its saved file, so it checks what a real load would send to the unit.

Limiting only happens when the file size matches the mode exactly, and erased scenes are skipped. Gains beyond the old window stay as they are, so the check still refuses them. The test passes true for allScenes, which suits an "*.ALL" image. It should pin down that a file saved from random scenes is accepted after limiting. I also need to confirm the comment above the test still holds, since it says saving reads back blocks 0..54.